The page bridge's parsing of messages needs tightening. Today a message that carries the bridge's token but cannot be read is dropped silently, so the page's pending call never gets an answer. Heavily nested JSON, far below the size cap, is still parsed into a full tree. A key repeated at the top level or inside `args` is quietly reduced to one value before the command dispatcher sees it.

Token-bearing messages that are malformed, nested too deeply, carry a repeated key or have a wrong member type should be refused. When the request id could be read, the page should get a plain-text error reply. The dispatcher should receive the page's own `args` text, so it can catch repeats there too.

At present `parse_page_message` checks the size against `kMaxPageMessage` and the token prefix. It then hands the remainder to `Json::parse` with exceptions off and picks `type`, `id`, `cmd`, `args` and `op` out of the resulting tree. Every failure returns `std::nullopt`, so the caller cannot tell a foreign message from a broken one sent by our own page. That is why an invoke with a bad member simply vanishes and the page waits.

There are three separate faults. First, the whole text becomes an nlohmann tree with no depth bound. A message of tens of thousands of brackets fits under the size cap and becomes a very deep tree, which anything that walks or destroys it recursively then has to handle. Second, nlohmann keeps one value for a repeated key without complaint. So `{"type":"window","op":"close","op":"close"}` is accepted, and repeated keys inside `args` are folded away. Third, `args` is handed on as a re-built object, so the dispatcher never sees the page's actual text.

I'll read the message with the core `json::Reader` instead. Its depth limit stops nesting before anything recursive runs, and I keep a set of seen keys so a repeated member fails with `duplicate_field` at its key. For `args` I only accept null or an object. For an object I record the offset, `skip_value`, and keep the exact substring. `InvokeRequest` then carries `args_json` as text, defaulting to "{}", and the dispatcher parses it itself with the same reader rules. Unknown members are skipped. After the object, `finish()` makes trailing content such as `{...} {}` an error. I considered keeping nlohmann and adding a pre-scan for depth, but that would not solve the repeated keys or the lost `args` text. The reader does all three in one pass.

The return type becomes `std::expected<PageMessage, PageMessageRefusal>`, where the refusal holds an optional id and a text. The id is whatever was read before the fault, so order matters. If `id` comes before a deep `args`, the refusal is addressed. If it does not, the refusal has no id and the caller drops it. Reader errors become "invalid page message: " followed by the reader's full text with its position. An invoke missing `id` or `cmd` gets "missing field `id`" or "missing field `cmd`", and the missing-id case naturally has no id.

Some messages stay unaddressed drops: one over the size cap, one without the token, and one of no known form, such as an unknown type or a window op outside the four. The header comment has to describe this split. The caller in the shell probably needs to send a plain-text error reply when `error().id` is set and do nothing otherwise. The dispatcher's entry point also has to accept the JSON text instead of a `Json` object, and that still needs a look.

Tests should keep the existing bad-input list and add trailing content and a repeated `op`. `args_json` must be the page's exact text, and "{}" when `args` is absent. A message nested 100,000 levels deep must fit under `kMaxPageMessage` and be refused with id 9 and a "recursion limit exceeded at line 1" text. The same nesting without an id must be refused with no id. A fixture through the real dispatcher should show that a key repeated at the top level or inside `args` is refused and that nothing runs.